When the download falls back from the download engine to the plain download, the plain path can start on the package file while the engine is still letting go of it. The engine may still write that file then. The plain download should trim or write the file only after the engine has let go, and repeated begins during that wait should lead to a single start.

Today beginDownload either hands the job to the Aria2Client or goes straight into the plain path. The plain path keeps only the whole prefix the engine's control file records (EnginePartial::keepWholePrefix) and then continues from the end of the file. If the engine is still removing a download, for example one stopped past the expected length or one whose start failed, it may still be writing the package file. The plain path could then truncate or append under it and corrupt the package. A cleaner fix is to defer than to poll. When aria2Client reports removalUnderWay, I set a flag and return. On the client's sigRemovalDone I clear the flag and start the plain download.

To get there I split the plain path into its own startPlainDownload and add an onEngineLetGo slot, connected where aria2Client is created. The flag also covers the case where beginDownload is called several times while waiting: only one start follows, and it logs only once. onEngineLetGo must ignore removal signals that arrive when nothing is waiting. A test should pin three things: the file is left untouched while removal is under way, exactly one plain start happens after the signal no matter how many begins came first, and a stray signal triggers nothing.